The fault-injection preload library can refuse an extended attribute only one way: setxattr on a fault file fails with ENOSPC, as if there were no room. Real destinations refuse in other ways too. A process can lack the right and get EPERM. A FUSE drive keeps no attributes at all: it answers EPERM, and listing a file's attributes fails with EOPNOTSUPP. The copy engine has to tell a per-file refusal apart from a file system that keeps no attributes, so tests need to be able to cause each case. The preload library's own tests should prove that each case behaves as described.

Today the fault test helpers turn RefuseExtendedAttributes into a single setting, and that setting makes setxattr on the fault files fail with ENOSPC. I am making it take a reason: no room (ENOSPC), denied (EPERM), or none kept (EPERM on set, plus a failing listing). No room stays the default, so existing callers keep their behaviour. The engine-side tests want to check that a destination which keeps nothing is reported once per operation while a per-file refusal is a failure of that file. That only works if the "none kept" case also breaks the listing, because a denied file can still list its attributes.

In this test file I want one test that pins down the preload side, next to the existing no-room test. With the denied reason, fsetxattr on an open descriptor fails with EPERM, listxattr on the same file still succeeds, and only "setxattr" fires. With the none-kept reason, lsetxattr fails with EPERM. The listing then fails with EOPNOTSUPP through all three entry points: listxattr, llistxattr and flistxattr on a descriptor. Each of those must be counted as "listxattr" in Fired(). The refusal has to stay scoped to the fault file, so listxattr on an unrelated file still returns 0.

Edge cases: the descriptor is opened before either injection, so the descriptor-based calls must resolve the path rather than match on the name alone. That needs checking in the library. The two injections run one after the other, first in an inner scope and then again, so the variables must be cleared between them. The helper now clears every variable with the fault prefix, so the old setting cannot leak into the second injection. The test file also needs a using-declaration for AttributeRefusal.